Our raster core's own test file repeats checks that the GDI conformance tests already make against both real GDI and our raster: lines excluding their end point, pixels reading back unchanged and being refused outside the surface, and random overlapping, clipped block copies. Duplicates drift apart and cost run time without adding coverage. The raster file should keep only rules that are ours alone. The shared block-copy test must still exercise our raster as hard as before, because its fast paths depend on it, without slowing the Windows run against GDI.

The raster test file now holds several kinds of test. Some pin rules only our raster has: the pen ring, the one-colour fill's clipping, the exact reach of our ellipse, and keeping a COLORREF flag byte out of exported pixels. Others repeat behaviour that gdi_conformance_test checks against both implementations. RasterLine.ExcludesItsEndPoint, RasterPixels.ReadBackUnchangedAndAreRefusedOutsideTheSurface and RasterBitBlt.ClipsAndCopiesOverlapsAsIfThroughATemporary are the repeats. The conformance file already has GdiPixels.ReadBackEveryColourUnchangedAndRefuseOutsideTheSurface and a GdiBitBlt test with the same name and fixed seed of 7. Its header says it covers lines too, so the end-point check is probably there as well. I will confirm that before I delete the raster copy.

A rule tested in two places invites the copies to diverge. The conformance version is the one that matters, because it is held against real GDI as well as our code. So I am dropping the raster copies rather than the shared ones. I will also rewrite the file's opening comment to say what the file is now for: our own rules beyond what we share with GDI, naming gdi_conformance_test as the home of the rest. That keeps someone from adding the duplicates back.

The one real loss is trial count. The raster BitBlt test ran 3000 random trials. The conformance one runs 300, presumably because it also runs against GDI, which is slower; the reason I'll record is Wine's GDI. The raster copy took short cuts for the renderer's speed: inline short rows, memmove on one row, and bottom-up copying for blocks lower down. Those paths are exactly where overlap and clipping bugs hide, so 300 trials against our raster would weaken the check.

I could keep a raster-only copy at high count. That brings the duplication back. Instead I will make the shared test's trial count depend on the platform. Under _WIN32 it keeps 300, since it runs against GDI there. Otherwise it gets 3000, matching what the raster test used to do. The comment explaining the short cuts moves with it and says why our raster gets ten times the trials. The seed stays fixed, so every trial is still repeatable, and the half-of-trials same-row case that forces sideways overlap is already in the shared body.

With the BitBlt test gone, nothing left in the raster file should need <random>, so I'll drop that include. First I'll check that no remaining test uses std::mt19937 or a distribution. The <set>, <utility> and <vector> includes stay, since PixelSet and the DIB row comparison still need them. The MemorySurface helper and kWhite/kRed may now be used less. I'll check whether anything becomes unused and would trigger warnings.

For testing, the pin is that the shared GdiBitBlt test still asserts, per pixel, that the surface equals a copy made through a temporary. That includes pixels from outside the source or landing outside the destination being left alone, now over 3000 trials on the non-Windows build. I'll run both files to confirm the remaining raster tests are unaffected and that the conformance suite passes on each platform at its trial count.